The scaling benchmarks for the editor report false growth at large script sizes. There seem to be two causes. A single run slowed by another process on a shared machine skews the per-megabyte figure, and large sizes suffer most because their data falls out of the caches. On top of that, documents closed between runs apparently stay alive, so each new open pays for all the earlier ones. The counters "ms_per_MB" and "growth" should reflect how each operation really scales with script size, so that a growth figure above 1.0 means a true regression and not noise.

Measure currently adds up the processor time of every iteration and divides by the run count and the megabytes, so it reports a mean. The growth counter then compares this figure with the same operation's figure at 1 MB. With a mean, one iteration hit by another process's burst moves the result in proportion to its size. Large inputs get hit hardest because their working set does not stay cached. I want a figure that ignores isolated outliers, so I keep each run's time in a vector and report the median. I considered the minimum, but it understates typical cost. Trimmed means need a cutoff I would have to pick and justify. The median is simple and robust. I sort and take the element at size/2, which gives the upper middle for an even count, and that is fine here. If there are no runs, I return before any counters are set, so nothing divides by zero and no bogus entry is recorded in PerMbAtOne. The per-iteration SetIterationTime stays as it is, so google-benchmark's own timing still sees every run. I also update the header comment to say "the median run" and explain the reasoning above Measure.

The second problem sits in Session's close path. It closes all subwindows and calls processEvents, but the closed windows are scheduled with deleteLater. The benchmark never runs the event loop where DeferredDelete events get handled, so every document opened so far probably stays in memory. Later opens then pay for the extra live objects. I add an explicit sendPostedEvents call for QEvent::DeferredDelete after processEvents so those windows really go away.

To check the change, I would look for a 1 MB op reporting growth 1.0 by definition, and for large-size growth figures staying near linear across repeated runs on a loaded machine. Memory should also stay flat across repeated open/close cycles.